When the company's certificate lives on a token or smart card (A3), the invoice reader reports no certificate at all. It only looks at the configured PFX file, so the expiry warning never fires for token users and the A1/A3 report is wrong. The reader should find the configured certificate wherever it is: a file by its path, or a token by its serial number. On a token it must do this without logging in. A wrong or stale PIN must never be spent against the card, because failed logins count toward locking it.

Today the `m.Certificado` hook in `LigarMotorAoLeitorNota` reads only `ArquivoPFXLocal`. If that is empty it returns nothing. Otherwise it loads the PFX with `Pkcs12Bundle::loadFile` and always sets `a1 = true`. A configuration that names a token certificate by `NumeroSerie` with no PFX therefore produces no vencimento and no A3 flag. The cause is that the reader never consults the certificate store. The store already knows how to list tokens and files, so the lookup belongs next to `CertificadoDoMotor` and `ConfereCertificado` in the engine configuration code, not in a lambda in the shell.

I'll add a lookup there that reuses `platform::ListaCertificados`. It matches `serialNumber` against `NumeroSerie` with `MesmoTexto` and marks a hit as A1 only when its origin is `Arquivo`. I'm not going through `CertificadoDoMotor`, because that builds a usable credential and would need the token key, which means a login. The expiry and type only need the public certificate. When `ArquivoPFX` is set the file still wins as before. An empty local path or a bad password gives an empty result rather than an exception, just as the old lambda did. The hook then only converts `notAfter` to a day date and copies the `a1` flag. `LigarMotorAoLeitorNota` now needs the `Installation` to reach the store, so its signature, header forward declaration and the call in `Aplicacao` all change, and the Pkcs12 include moves out of the shell.

The test should import a valid certificate into SoftHSM and write an expired PFX to disk. It then checks four cases: a token found by serial with a wrong PIN, still reported as A3 with the right expiry; a file found by path, reported as A1; a serial that exists nowhere; and a file with the wrong password. The last two must come back empty. Finally it should confirm that the token's `pin.countLow` is still false, which shows the wrong PIN never reached the card. I still need to check that `ListaCertificados` enumerates token certificates without using the PIN.